On the device, the stylesheet borders of the phones toast (and of other framed widgets such as toasts, text entries, checkboxes and the SSID list) do not come out as intended. These outlines should render faithfully on the device's display, at the colour, width and corner radius each widget's style already specifies, so the framed widgets look right there.

Today phones_toast sets a QLabel stylesheet whose border-radius comes from phones_toast_radius and whose padding comes from phones_toast_padding, and Qt's style engine draws the frame. On the device that frame probably doesn't render cleanly, so I want the frame drawn by our own painting instead. I'll use a shared helper in device_frame.h: frame_clear_rule, appended to the existing stylesheet under the "QLabel#phones_toast" selector, probably clears the stylesheet frame on the device. keep_frame_on_device is then given the frame to draw: white, 1 pixel, phones_toast_radius. I'm building a shared helper rather than tweaking this one stylesheet because the general toast bubble, the text entry, the console address field, the network checkboxes and the SSID scroll area all need the same fix. The checkbox case also takes a sub-control selector ("::indicator") for the indicator.

The radius given to the helper has to match the stylesheet's so corners line up. That is why the checkbox radius moves into check_box_radius, used by both the stylesheet and the helper. A test should check that the toast still shows its background, rounded corners and padding, and that on the device exactly one white 1-pixel outline appears.